The rent statement's line table is hard to read. Every row, including lost and damaged charges and the day a party returns everything, fills the same period cells, and a separate Note column sits at the end. A lost or damage line shows nothing that tells the reader which challan and date it belongs to, or how its amount was worked out. The heading also lacks the billed period and the voucher the statement continues from. Rates print inconsistently. The statement should explain every charge in a way a customer can follow, with consistent rates and a clear period.

Today the statement's shared model gives every rent line the same nine cells, and the last of them is Note. LineKind has only kRent, kLost and kDamaged, and KindOf derives it from RecType alone. A line with no days and nothing left held is treated as an ordinary rent period, so its From/To/Rate/Qty×Days cells come out empty or misleading. Lost and damage lines also fill those period columns, even though they don't charge for a period. Nothing ties them back to the marked pieces they charge, so their challan and date say nothing useful.

I want the row itself to say what it is. I'm adding kReturn to LineKind for a line with zero Days, zero D4 and some D3. A rent period keeps its cells. Every other line fills only challan, date and amount, and carries an explanation string that spans from To up to the amount, for example "2 lost × 140.00" or "1 damaged at 25 % of 2,200.00". The span is fixed by kExplanationFirst and kExplanationColumns, computed from the StatementColumn enumerators, so the HTML and the table agree on it. The Note column goes away and kStatementColumns drops to 8. I could keep the column and put the explanation there, but then the period columns would stay blank, the explanation would be pushed to the edge, and the fixed-layout table would get even narrower.

StatementItems now has to match each lost or damage line to the item's marked pieces. I group the pieces by item, lost flag and date, and mark each group as charged once it has been used, so two lines on the same item don't both claim the same day. Edge cases: pieces in one group damaged at different percentages have to be listed separately, a piece value may be missing, and quantities are compared with a tolerance, not ==. I'm also declaring FirstDayBilled, with its fallback order of day after the continued voucher, then earliest rent period start, then closing day. HeadingFacts supplies the period, the continued voucher and the posted number to both outputs. RateText shows at least two decimals and at most four, with grouping. The HTML writer needs new column widths and a spanning explanation cell. The CSV/JSON printers are changing alongside this, and their item name and party fields still need a look.

Tests should pin down the RateText examples (0.405, 1.20, 0.8125, 2,200.00) and a full return classified as kReturn. They should check that a lost line gets the marked day's challan and date, that mixed-percentage damage text is built correctly, that two lines don't both take the same marked day, and that FirstDayBilled falls through to each of its three cases.